The wet-signal mix in runBlock is spelled out by hand: two near-identical chains of a dozen adds each, one per output channel, with every string index written as a literal. It is long and easy to get wrong when edited, and it silently assumes twelve strings. I want the two channels' sums written once, driven by the string count, while producing exactly the same samples as today with no slowdown. Floating-point results must stay bit-identical, because the add order is audible in regression comparisons, and the inner loop must remain fully inlined and unrolled.

Right now runBlock builds wet0 and wet1 by hand. Channel 0 starts with row(2)+row(0), then adds rows 4, 6, 8 and 10, then the taps from 10 down to 0 in steps of two. Channel 1 does the same with odd indices: row(3)+row(1), rows 5 through 11, then taps 11 down to 1. The two blocks differ only by a parity offset c, so one small lambda taking c can produce both. Float addition is not associative, so I have to keep the exact order. That means seeding with row(c+2)+row(c), ascending over rows from c+4 while below kStrings, then descending over taps from kStrings-2+c down to c. With twelve strings this reproduces both old sequences term for term.

I am not replacing this with a tree reduction or an interleaved loop over both channels. Either one would reorder the adds, change the output bits and break comparisons against earlier renders. To keep codegen as close as I can to the straight-line version, I am marking the lambda always_inline and adding GCC unroll pragmas, 4 on the row loop and 6 on the tap loop. Those are the trip counts for twelve strings, so the loops should flatten into the same dependent chain of adds. The attribute-on-lambda syntax and the pragma are GCC/Clang specific. I still need to confirm that every compiler this file builds with accepts them, or at least ignores the pragma harmlessly. I also want to check the generated code for each Lanes variant.

There are edge cases. The lambda assumes kStrings is even and at least 4. With an odd count the tap loop would start on the wrong parity, and with fewer than four strings row(c+2) would read past the strings. A static_assert on that is worth considering. For tests, I would pin the outputs y0 and y1 to be bit-exact against reference outputs captured from the current code. This should cover each Lanes implementation and block lengths that are not multiples of the vector width, if such paths exist. Nonzero feedback and a range of dry/wet settings should be included.